The test file for the data unit does not follow the project's clang-format layout. Multi-line EXPECT_EQ calls that compare message text still break before the expected string, where the formatter's style puts the first argument on the same line. The closing namespace comment also has the wrong spacing. We want the tests to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the AddBadHostConflicts and AddBadHostOverAGoodHost tests, EXPECT_EQ on presenter.Last().text wraps the expected message onto its own line, indented under the opening parenthesis. The file's closing namespace comment has a single space before the double slash. Across the project, a formatter run rewrites these shapes. It keeps the first argument on the call line, aligns continuation string literals under the first literal, puts three spaces before a trailing namespace comment, collapses short function bodies and constructor initialiser lists onto one line, and drops padding inside braces. The other source and test files are being reflowed the same way, so this file should produce exactly what the formatter emits and should not be hand-tuned.

Only whitespace changes. The adjacent string literals still join into the same message text, including the "\r\n" break between the two sentences, so both assertions compare the same strings as before. Nothing needs a new test. What matters is that the existing DataUnitTest cases still build and pass unchanged, and that running the formatter over the file again leaves it untouched. I leave the NamesAndTexts expectation as the formatter places it, wrapped onto a continuation line.